The drawings are exported as CAD files, and a CAM program picks out by layer what to cut. On the sheet drawing, the pattern layer does not hold each pattern as one closed outline. The inner arc sits on the seam layer, and the straight edges and the sheet rectangles land on whatever layer happens to be current. The result drawing and the sheet drawing also build the same pattern separately. Each pattern should appear as one closed chain on the cut layer, with seams only as marks and sheet outlines kept apart.

Right now `build_result_drawing` draws the pattern itself. It draws the outer and inner arcs from `s` to `e` on `kPatternLayer`, then the two straight edges between them. With an overlap it adds the two seam lines from `outer_overlap_point` to `inner_overlap_point` on `kOverlapLayer`. The sheet drawing's `pattern` and `turned_pattern` repeat this with their own trigonometry and angle wrapping. They put the outer arc on `kPatternLayer` and the inner arc on `kOverlapLayer`, and they draw the edges without setting a layer. So a CAM program that joins the lines and arcs of the cut layer into chains finds open ends on the sheet.

Patching the sheet pen's layers would still leave two copies of the geometry to drift apart. I'd rather have one routine, `draw_pattern_outline(canvas, state, cx, cy, outline, seam)`, that both canvases call. It draws the cut outline on `kPatternLayer` as outer arc, edge, inner arc, edge. With an overlap it adds the seams on `kOverlapLayer`. It also takes the turn and draws nothing for a pattern without width, so the sheet code's `r >= R` guard can go into it. In the result drawing, the pen calls for the outline are replaced by that one call. I still need to set `x1..y2` from the overlap points, because the Y, X and A dimensions that follow measure from them. The sheet rectangles get their own `kSheetLayer`, so they are no longer mistaken for cut lines.

The tests should pin down what a CAM program sees. The `patterns` helper has to find both arcs on the pattern layer, taking the larger radius as the outer. A new check should chain the ends of every line and arc on a layer after rounding to four decimals, as the files store them. It should require every end to meet exactly one other within 0.001 and count the closed chains, both with and without an overlap and for turned patterns.